The test that checks boss damage bursts only appear in their hit-point bands samples each band at a single value. If a comparison were off by one at an edge, for example strict where it should be inclusive, the test would still pass. Both sides of every band edge should be checked, for all three bosses.

DamageBurstsInTheirBandsOnly loops over a list of hit-point values: 530, 500, 470, 330, 270, 180, 150, 120, 1000 and 50. For each value and each of the bosses One, Two and Three, it resets the enemy objects and checks which bursts show. Most of these values probably sit exactly on a band edge. That means the test sees only one side of each edge. If a comparison in the burst code flipped between `>` and `>=`, the test would stay green.

I want the value just above each edge tested next to the edge value itself, so I am adding 531, 471, 331, 271, 181 and 121. I am leaving the rest of the list alone. The middle samples (500, 150), the far-out 1000 and the low 50 still cover the inside and outside of the bands. The test body stays the same, so each new value is checked against the same expectations for all three bosses, and SCOPED_TRACE names the boss and the value when one fails. The new values should show which edges are inclusive. I still need to confirm that the expectation logic inside the loop handles the +1 values correctly, rather than only matching the old sample points.